A CONTAINS term on a column with a full-text index speeds up a filter only when it stands alone or is ANDed with other terms. Once it appears inside an OR, even an OR made only of CONTAINS terms or of parts that other indexes could answer, the whole filter is reported as unoptimized and every record is evaluated. Filters such as "CONTAINS(TITLE,'dog') OR CONTAINS(TITLE,'hounds')" should be fully optimized. A CONTAINS term inside a parenthesised OR that is ANDed with other terms should help as well. The records selected must not change.

Today the planner builds an index plan from a filter term through PlanOfTerm. A term that has a relation goes to RangePlan. Any other term goes to PlanOfText, which splits the text on a top-level OR and combines the parts only when every part has a plan. A CONTAINS term inside such an OR never reaches the full-text index, because PlanOfTerm only knows the cursor's open orders and the schema. The CONTAINS handling probably sits at the top of the filter, outside this recursion. So "CONTAINS(...) OR CONTAINS(...)" ends up with no plan. The header comment also has to say that a CONTAINS term on a full-text-indexed column can be answered at the top or as part of an OR or AND, and that an OR is answered only when every part is.

My fix is to give the recursion access to the table as well. I bundle the schema, the table and the orders into a small PlanSources struct instead of threading three parameters through every call. PlanOfTerm then tries a WordsPlan for relation-less terms before falling back to PlanOfText. This keeps one path for every shape of OR and AND, so I don't need a second, CONTAINS-specific combiner. Because the index only narrows and every candidate is still checked against the whole expression, the records selected stay the same. The remaining cost is getting the optimization level right.

The tests pin these down. "CONTAINS OR QTY = 3" stays unoptimized with no QTY index and becomes fully optimized once an index on QTY exists. A .OR. between two CONTAINS terms is fully optimized. A parenthesised OR of CONTAINS terms ANDed with a QTY condition is partly optimized. A nested AND inside an OR, and a term that matches nothing ORed with a wildcard term, are both fully optimized. WordsPlan should probably decline when the full-text file is damaged, so that CONTAINS is still judged record by record.